FindObjects still judges objects by how their cells touch on the one board it is given. An oscillator whose cells lie apart in some phase, with no two adjacent, should still come back as one object carrying the same code that ClassifyObject gives it, and that object should hold all the living cells. This must hold in every phase, not just some. ByWall also needs a firm meaning: an object is by the wall exactly when stepping it alone on the board gives different cells from the free plane within its cycle. It must not be a hand-picked guess per placement.

The fixture tests today check codes for images placed anywhere, and that the objects add up to the living cells. None of them steps a pattern through its cycle on the board and asks FindObjects about each phase in turn. So a pattern whose cells come apart in one phase is never exercised. A board holding that phase can be split into several objects, each with the wrong code, even though it is one oscillator. I want a fixture that forces this: "period 4 spread out". Its five starting cells sit two apart, so no two are neighbours at the start, yet under rule {0, 1, 2, 3} they form a single period-4 oscillator.

The new parameterised test, EveryPhaseOnTheBoardIsOneObject, places each fixture away from the edges with Moved(f.Cells, 26, 12). For each phase up to f.Period, it asserts three things: FindObjects returns exactly one object, that object's Class.Code equals ClassifyObject's code for the fixture, and its Cells equal LivingCells(board). Then it calls StepGeneration. Fixtures of kind okDies are skipped, because they have no cycle and a board that empties has no object to find. Checking the cells as well as the code matters. An object that kept the right code but left out some of the living cells would otherwise pass. Making the library side pass, by grouping cells by what they become and not only by adjacency now, is work for FindObjects itself, and I still need to look at how it groups today.

The wall test is the other half. The present version uses a blinker at {-1, 0} and erases the cells that fall off the board with erase_if. What is left is no longer the blinker. It is a smaller pattern, and its expected ByWall was written down by hand. I drop that case. Every case now keeps the whole fixture on the board, and the test asserts that the object found has the fixture's own code. That way a wall case cannot pass by finding some other object.

I don't want ByWall expectations that rest on my reading of the geometry. So a helper, BoardDiffersFromPlane, runs the board with StepGeneration and a TFreePlane side by side. Both use the same rule, the plane through PackRule. It returns true as soon as LivingCells(board) differs from plane.Cells() in some generation up to the count it is given. The test passes found.SettlesAfter + found.Period as that count, which is the object's whole cycle, and asserts the result against c.ByWall before it checks the object's ByWall flag. Each hand-written expectation is thus confirmed by simulation, and the flag is tied to that definition. The comment above the helper states the definition plainly.

The cases keep the spaceship heading into the corner at {0, 0} and the two placements away from it. They add "period 4 of four to six" at {0, 0}, where it should touch the wall, and at {2, 0}, where it should not. They also add "period 12" on the top row at {26, 0} against {26, 24} further down. The failure messages now give both coordinates, since two of the new cases differ only in Y.

A test that ran only the first phase, or trusted ByWall without the free-plane check, is what let both problems hide. The two checks I want pinned down are one object with the right code and all the cells in every phase, and ByWall agreeing with simulation over exactly SettlesAfter + Period generations.